A hidden file whose whole name looks like an extension, such as ".ens" or ".wav", is treated as if it had that extension. Saving as ".ens" should give ".ens.ens", and a folder listing should not show ".wav" as a WAV file. A leading dot should count as part of the name.

The extension check probably takes the last dot anywhere in the name, even a dot at the very start. So the save path keeps "/s/.ens" unchanged when it should add the kind's extension, and the folder scan counts a file named ".wav" as audio. The fix belongs in the shared name-splitting rule: a dot begins an extension only if at least one character of the name comes before it. I prefer that to a special case in the dialog code, because the file-name split tables, the stored-path handling and the default-extension comment should all agree on it. I still need to look at each place that finds the extension and check that they all use that rule.

In the tests, the directory fixture gets a bare ".wav" file that must not appear among the WAV results. The save table gets rows covering the edge cases. ".ens" becomes ".ens.ens". ".ENS" also gets ".ens", since case no longer matters once the dot does not count. ".ens.ens" stays as it is. For the aif kind, ".aiff" becomes ".aiff.aif".